Two things in user settings need fixing. First, the calculator command is stored in the shared data folder. Whoever can write the database therefore decides which program every station starts when someone opens the calculator. The calculator should be a setting of each station, and a command left in the folder should be ignored. Second, putting the word "password" in both password boxes means "keep the old password", so nobody can actually choose "password" as their password. Whatever text is typed should be stored as the password, and leaving the boxes untouched should keep the old one.

Today `calculatorCommand(Books&)` returns the folder's "Calculator" row in FileSecurity if there is one, and otherwise the first of gnome-calculator, kcalc, galculator or xcalc found on PATH. `setCalculatorCommand(Books&, ...)` writes that row through the folder's settings code. The command is already split like a shell would split it but is never run through a shell, which is good. The trouble is where it is stored. The folder is shared, so one write to the database decides what every station launches. The password rule has a related problem: `kPasswordPlaceholder` is the literal "password", and `saveUser` treats two boxes that both hold it as "keep". That makes a real password impossible to tell apart from a box nobody touched.

I will move the calculator to the station's own `QSettings("Norda", "Orvanel")` under the key "Calculator", next to the existing "LastUserName". `calculatorCommand()` and `setCalculatorCommand()` will then take no `Books`. The folder-side setting name goes, and so does the length guard `kMaxSettingLength`, which probably only the calculator used; I still need to check that. `startCalculator` keeps its `Books` argument because it reports failures through the folder's prompt. I could have kept a fallback to the folder's row for older folders, but any such fallback keeps the exact behaviour this change is meant to end. Empty still means "back to the PATH default".

For passwords, I will drop the placeholder and give the edit structure an explicit boolean that means "the boxes were left as they were". With that flag, `saveUser` keeps the stored password. Without it, two identical boxes become the new password, including the word "password", and two empty boxes still remove it. The Security window has to set the flag when the user never touched the boxes instead of filling the boxes with a magic word. Every caller that built an edit with the placeholder needs a look.

The tests must not touch the developer's real settings. A small guard will point `QSettings::setPath` for both native and INI user scope at a folder inside the test directory, then restore it to `GenericConfigLocation` afterwards. The calculator test will plant a FileSecurity "Calculator" row pointing at a recorder script and prove that script never runs. It will also check that the station's value is what `QSettings` holds and what `calculatorCommand()` returns.

To pin down "no shell", the station command will be a quoted path containing a space, followed by `--mode=basic;touch <planted>`. The recorder writes each argument on its own line, so I should get "--mode=basic;touch" and then the planted path. That shows ";" is passed through as ordinary text and that the planted file is never created. The program starts detached, so the test has to poll for the record file. To avoid reading it half-written, the script writes to a ".part" file and then renames it. Polling stops after 20000 ms. A missing program must still fail with "Cannot start the calculator :" and show the same text as an error through the prompt.

The user tests should cover saving with the keep flag and empty boxes: rights and Private are stored and the old password stays. Saving "password" twice should store a hash, reject the previous password and accept "password". The last-Users-right refusal and the "User not found." error for an unknown name should stay the same when the keep flag is used.